Receipt printing on the port route still goes through the general utility object (gfunc) for the header, the lines and the footer, even though receipt printing now has a class of its own. The library's own callers should print through that receipt printer, and host-facing entry points should stay available to hosts.

Right now port_route builds the slip by calling gfunc.of_print_header() when there is more than one line. It then calls gfunc.of_print(lines), pauses with gfunc.of_delay(pause), and finishes with gfunc.of_print_footer(true), folding each result into delivered. The receipt behaviour has moved into ReceiptPrinter. The n_func routines are becoming one-line forwards kept for hosts, and the library's own callers are meant to use the class. So this caller should construct a ReceiptPrinter from g, include its header, and make the header, lines and footer calls on it.

The delay between the lines and the footer stays on gfunc, because of_delay is still n_func's. Sending everything through the forwards would work too, but it would keep library code tied to the host-facing surface. The delivered logic does not change: the header still goes out only when there is more than one line, and any failed step still returns kSendFailed. A test should check that a refused port write or a refused footer still yields kSendFailed, and that a single-line receipt skips the header.